Equalising row heights and equalising column widths are two near-identical copies of the same logic. Each commits the open edit, reads the selection, averages the sizes over a 64-bit sum, applies the average and records the change. Any future fix to one, such as the overflow guard or the empty-selection check, has to be repeated by hand in the other, and the copies can drift apart. Both commands should share one implementation so they stay in step, with no change to what users see.

Today equaliseRowHeights and equaliseColumnWidths each commit any open edit and take the grid selection. Each returns early when the first index is not positive or the count is not positive. Otherwise it sums the sizes into an int64_t, divides by the count, writes the average back through setRowHeight or setColumnWidth, and calls recordTableChange. The only real differences are which selection fields they read (row/rowCount versus column/columnCount) and which getter and setter they call on the DataSourceRef. The comment on the 64-bit sum and the divide-by-zero guard sits only above the row version, although both rely on it.

I plan one file-local helper in an anonymous namespace that takes a bool saying rows or columns. It picks first and count from the selection once, then branches only at the getter and setter. The two public functions become one-line wrappers, so callers keep the names they already use. A template or function-pointer pair would also work, but with only two cases a bool is the simplest choice and keeps the shared comment in one place. The loop now runs from first while below first + count rather than up to lastRow()/lastColumn(). That is probably the same range, but I should confirm how those accessors are defined.

The edge cases must stay as they are. Nothing selected, or a non-positive first index, leaves sizes untouched and records no change. Sizes near the 32-bit limit must still average without wrapping. Tests should pin both directions: a mixed selection gets the truncated mean, an empty selection is a no-op, and large sizes average correctly for rows and columns alike.